When the program's folder path contains a "%", the launcher desktop entry we write cannot start the program. GLib looks up the program before it undoes the "%%" escape, so it searches for a path that does not exist. Such entries should launch, and a test should prove it.

Today execValue puts the program path in double quotes, escapes '"', '`', '$' and '\', and doubles '%' so that a lone one does not start a field code. It then applies the value-type string escapes. GLib takes the first word as the program and looks it up while "%%" is still in it, so a folder such as "100%" is never found. My fix is to start such a path through env when it contains '%'. Then the path is an argument, and the escape is undone before env sees it. Paths without '%' keep the plain quoted form. commandFromExec has to drop a leading env before the quote so that our own entries still read back to the bare path.

The test for the browser button already uses a folder holding "100%", so its expected Exec line should begin with env ahead of the quoted, escaped path. Probably the autostart round trip deserves a check for a "%" path too.